The FTP pane's download handling is duplicated in both the main window and the full-screen window. Each keeps its own remote name, size, local path, elapsed seconds, byte count and download dialog pointer, and each drives the progress dialog itself. The two copies already use different field names and can drift apart. I want one shared place that owns a download and its dialog, used the same way by both windows. Cancelling from the download dialog must stop only a running download, never a directory listing the user has started since.

Today the session helpers mix two kinds of work. `Release` disconnects the client from the window, calls `deleteLater` and nulls it, and it also unloads a `QPointer<FormFileDownload>`. `OpenDownloadDialog` unloads any old dialog, creates a new `FormFileDownload`, shows it, and sets its parent window, path and file name through `QFileInfo`. Around these, each window keeps a parallel set of members and its own `Timer1` and progress handlers. The namespace claims to hold only steps that do not depend on the hosting window, but the download's start and end are really per-window state.

I'll move that state, the dialog and the progress reporting into one download object that both windows hold as a member. The session then keeps the login, the connection, directory moves and the save dialog. `Release` takes only the window and the client, and each window calls the download's `Close` after it. `OpenDownloadDialog`, the `FormFileDownload` include and `QFileInfo` go away. I keep `AskSavePath` here because it is just a dialog, not download state.

The dialog still needs a way to cancel, so I add `CancelDownload`. It returns at once if the client is null, not `Busy`, or if its `CurrentMethod` is not `ftpDownloadFile`. Without that guard, a Close pressed after the download has ended could cancel a listing started meanwhile. `CancelAsyncMethod` can throw `NumberedError`, so I catch it and append the description to the log in `ErrorColor` rather than let it escape.

The windows' `InitFTPPane`, the timer and transfer handlers, and `StartFtpDownload` have to forward to the new object, and its `ResetClock`, `Start`, `Transferred` and `Tick` still need writing. Tests should pin down these cases:
- a null client is a no-op;
- a busy listing is left running;
- a download is cancelled;
- a thrown error lands in the log;
- `Release` on a null client does nothing.